Some UI handlers start an external program and wait for it in a nested event loop: queueing a scheduled task, checking a service's state. While they wait, clicks and key presses are still delivered, so the same handler can start again on top of itself. User input should wait until the program answers.

Today runProgram starts the QProcess and calls waitInEventLoop with only the stop condition and options.timeoutMs. On a timeout it kills the process and waits up to kKilledMs for it to stop, again through waitInEventLoop. Both waits seem to process every kind of event, so a user click or key press can reach a handler that is already partway through and re-enter it. Blocking outright with waitForFinished would also stop the process's own signals and any redraws. A better approach is to let callers choose an option, holdInput, that passes QEventLoop::ExcludeUserInputEvents to both waits and leaves AllEvents as the default. The post-kill wait must use the same flags, or input could slip through right after a timeout.

waitInEventLoop probably needs to accept a flags parameter. I should check whether it already does. The runCommand path and the systemctl unitState check need to opt in, and the option's comment should say why. A test should confirm that a held run still finishes and still times out. It should also confirm that the default keeps user events flowing.